Our benchmark support code can only measure the benchmark process itself, or a forked copy of it. The window benchmarks now need to start a separate process instead: a fresh run of the benchmark program, or another command, with some environment variables changed, its output sent to a pipe or discarded. They also need to read that process's memory figures from /proc and shut it down reliably afterwards. Without this, each benchmark would write its own spawning and cleanup code, and a stuck child could hang a run or be left behind.

Today the support header reads memory only from the current process. StatusKiB opens /proc/self/status and returns the number on the line named by the key, such as "VmRSS" or "VmHWM". PeakInChild forks, runs the work in the child and sends two numbers back through a pipe. That fits measuring work that shares this program's image. It does not fit measuring a separately started program: one exec'd fresh, with its own environment, whose memory we read from outside while it runs.

The smallest change to StatusKiB is an optional pid_t argument. When it is greater than zero, the function reads /proc/<pid>/status; otherwise it still reads /proc/self/status. Existing callers keep compiling and behaving the same. The line parsing stays the same, so a process that has exited, or a missing key, falls through to the same "not found" return as before.

To start a program I use posix_spawnp rather than fork plus exec; PeakInChild already forks, but runs its work in the child without exec. The benchmark process may be large and is probably multithreaded once Qt is up. Forking it copies page tables and leaves a child in which only async-signal-safe calls are sound before exec. posix_spawnp avoids both problems and lets file actions express the redirection. Standard output is dup2'd from the caller's descriptor when one is given, and otherwise opened on /dev/null; standard error always goes to /dev/null so child noise never mixes with benchmark output. The function returns the pid, or -1 when spawning fails.

The environment needs care. I copy environ but drop every variable whose name, the text up to the first '=', is overridden by an entry of the form "NAME=value" in the caller's list, and then append the caller's entries. Matching requires the '=' right after the name, so overriding FOO does not remove FOOBAR. If the caller lists the same name twice, both entries are passed; I leave that to the caller. Reading environ relies on its declaration coming through unistd.h, and std::any_of needs <algorithm>; both still need a look in the header's includes. <cstring> comes in for strcspn, and <fcntl.h>, <signal.h> and <spawn.h> for O_WRONLY, the signals and the spawn calls. For the fresh copy, a helper reads /proc/self/exe into a buffer of 4096 bytes, leaving room for the terminator, and returns an empty string if readlink fails.

Shutdown has to be bounded. The end helper ignores pids of zero or less. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 500 times with 10 ms sleeps, roughly five seconds, so a well-behaved child can clean up. If the child is still running after that, it sends SIGKILL and does a blocking waitpid, so no zombie is left. A waitpid error also ends the loop, which is fine for a child that is already gone.

Tests should check the following. Launching a trivial command returns a positive pid. An overridden variable reaches the child, for example a shell that echoes it into a pipe we read. An unknown command gives -1, probably, given how glibc reports exec failure. StatusKiB with a live child's pid returns a positive VmRSS. Ending a child that ignores SIGTERM still returns after the SIGKILL.